When the emulator's world state is dumped as JSON, the blip area contributes nothing, so the blips scripts have placed on the map cannot be inspected. I want each blip listed with its handle, position, sprite name and nearest town, as other areas already report.

Right now BlipArea keeps a map of handle to blip, and its only output about them is the short "blips=N" count in facts. Other areas such as speech, ped tasks, interiors and doors are gaining a report override that writes their state into a JsonWriter. Blips should follow the same pattern. I'll declare report in the struct and define it next to verbs, so the struct body stays as small as it is now.

The output is a "blips" array with one object per blip. It holds the handle as "h", the position as "at", the sprite turned into a readable name through world.nameOf, and the town from townOf on the position, so that reading a dump doesn't need a hash lookup. An empty map still writes an empty array, which keeps the schema stable. Iterating the std::map gives handle order, so output is deterministic. A test should place a couple of blips and check the array's fields and order, and check that the array is empty when there are no blips.